When a low-level peer (the viewer account) is refused a command such as Hello(), the audit trail records the refusal but does not reliably say which right was missing. Auditors need each refusal to name what the sender lacked, as the @shell refusal already does.

The end-to-end audit test already pins the @shell refusal with outcome=refused followed by right=@shell. For the viewer's Hello(), though, it only checks source=peer, origin=viewer@, outcome=refused and the text. So a line that names no right, or the wrong one, still passes. Refusals from the rights hook, where a whole group is refused, are being made to carry the group number in right. The level-based refusal should likewise say that the sender's level had to exceed zero. I'll tighten the existing CountLines expectation rather than add a separate check, so the same single line is required to hold both facts.

The fragment is "outcome=refused\tright=level>0". Requiring the tab-separated pair pins the field order next to outcome, as the @shell case does. The count stays exactly 1, which guards against a second, duplicate refusal line for that record. Whatever code builds the refusal line for the level check probably needs a look to make sure it fills right with level>0.